Several functions in the diagnostics code still write unbraced single-statement `if` bodies, and the same habit turns up in the label table, line reader and command-line driver. Every conditional and loop body should be wrapped in braces, with behaviour left exactly as it is. This makes the style consistent and guards against the classic bug where a line added later under an unbraced `if` runs unconditionally.

In the diagnostics functions, `writePositionLine`, `warning`, `suppressibleWarning` and `error` each guard a single statement without braces. These are the early returns on `warningsReportable()`, on `brief` and on `pass_ != 2 && !reportFlag`, and the `if (listing_)` checks before printing to the listing. Each guarded statement currently ends the body, so behaviour is correct today. The risk is later edits. The `listing_->printf` calls sit right next to counter updates like `++warnings` and `++errors`, and it would be easy to slip another statement in and have it escape the guard. Reformatting the whole file with a tool would churn unrelated lines. So I am adding braces by hand, only around unbraced bodies, and changing nothing else.

The same pass goes into the label table, line reader and driver files so the convention is the same everywhere. In those files the loops and conditionals with single statements get braces too. There is no logic change to test. The existing tests should pass unchanged, and a build with warnings on should stay clean. It is also worth checking that `++warnings` and `++errors` still run outside the listing guard.